The link-parsing tests repeat themselves in two places. Two helpers build the per-character letter strings for a parsed link by looping over it in the same way, and they differ only in which letter each character gets. A separate test function also checks by hand that a page not in UTF-8 keeps a query's characters apart from their escapes. Those cases belong with the other meaning comparisons. Their plain assertions do not say which case failed. Each case should become a named data row, checked the same way as its neighbours, so the suite stays short and its failures point to the case at fault.

The test file builds two strings from a parsed `LinkTarget`. `partMap` writes one letter per character for the part it falls in, and `percentMap` writes one letter per character for how its percent form behaves. The loops are identical. Only the letter chosen inside them differs. The comment above them already speaks of one letter per character, covering both the part and the percent form, so a single helper with a flag that picks which letter to write fits that comment better than two near-copies. I keep both letter rules exactly as they are. The part letter comes from the same string indexed by `partAt(i)`. The percent letter is 'e' for an escape, '%' when `percentKeepsMeaning(i)` holds, and '.' otherwise. The two `QTEST` calls then differ only in that flag, and the expected "parts" and "percent" columns need no change.

The larger gain is in the meaning comparison. `meaningComparesEscapeByEscape` is data-driven and reports each row by name. `nonUtf8PageKeepsTheQueryApart` sits beside it and does three `QVERIFY`s through a local lambda. When one of those fails, the output gives only a line number and the failed expression, with no data tag naming the case. These three checks have the same shape as the table rows: two links, a UTF-8 choice, and whether their meanings match. The only thing missing from the table is the UTF-8 choice.

So I give the table a boolean column for whether the page is UTF-8. The row lambda takes it as a defaulted last argument that is true, which lets the existing rows stay as written. The test function fetches the column and passes it to both `LinkTarget::parse(a, {}, utf8)` calls. Before this, the function called `parse(a)` with no further arguments. The existing rows only keep their meaning if the parser's default is UTF-8. It probably is, since the other test passes `utf8` explicitly and treats true as the usual case, but I still need to check the declaration.

There is a catch with row names. Two of the new rows use the same pair of links, "http://h/?q=あ" against its escaped form, once as UTF-8 and once not. `QTest::newRow(a)` would give them the same tag, and Qt warns about duplicate data tags, which makes the report ambiguous. I switch to `QTest::addRow` with a format that appends ", not UTF-8" when the flag is false. That keeps every old tag unchanged and makes the new ones distinct. A link containing '%' is passed as an argument to "%s", not as the format itself, so the escapes in existing links such as "%20" or "%zz" are not read as format directives.

The three new rows carry over what the removed function asserted. In UTF-8, the raw Japanese query and its escaped form mean the same. On a non-UTF-8 page they differ. A mailto subject still matches when not in UTF-8, because mail headers are not tied to the page's encoding. The comment on the new column records why the column exists: a page not in UTF-8 keeps a query's characters apart from escapes.

Nothing outside this test file needs to change for this. The parser's behaviour is untouched. The tests should pin down the same facts as before, now reported per case. The first run after this should show every old tag still present and passing, plus three new tags.